The editor test file does not match the project's formatting rules. Many lines run past the column limit: long PageClient::Socket::Open and WaitFor calls, EXPECT_EQ lines with inline vectors and JSON, and the regex loop. The MIME-type table packs several entries onto each line, and the constructor of EditorFixture spreads across several lines for a single statement. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should match what the formatter produces, with no change to what any test checks.

The tests themselves are fine. EditorFixture registers its gesture listener in the constructor and removes it in the destructor. It opens page sockets through PageClient, and it sends and reads slider events as JSON. The resource tests walk tables of paths and extensions. The problem is the layout. Several statements run past the column limit, and the extension table puts two or more pairs on each line with hand-placed spacing. The constructor body takes four lines for one call, while the destructor next to it sits on a single line. A formatter pass over this file would rewrite it, so any real edit here would pull in unrelated whitespace noise.

I want the file to match the formatter's output exactly. I won't hand-wrap it to my own taste, because the next formatter run would just undo that. So I'll run the project's clang-format configuration and accept what it gives me, even where it looks odd. One odd case is WaitFor. When its argument list holds a lambda, the formatter breaks right after the opening parenthesis and puts io, the lambda and the timeout together on the next line. I'll keep that rather than fight it. If I forced a different shape, the file would stop being idempotent under the formatter.

The extension table ends up with one pair per line. That is longer, but each extension and its type can now be read and diffed on its own, including the odd ones: the upper-case ".WOFF2", the bare "js" and the empty string. In the path table, the trailing comments after the "/x.JS", "/x.js", "/LICENSE" and "/empty.txt" entries get realigned to a narrower column. The text of those comments has to stay word for word, because two of them explain why case matters for the entry but not for the type. The constructor collapses to one line, matching the destructor.

There are a few places where reflowing could in theory change meaning, and I'll check each one. In EXPECT_TRUE (...) << asset->mimeType, the streamed message moves to its own line but must still attach to the same assertion. The range-for over an initializer list of json values breaks after the colon, and the element list must stay the same. The for loop over sregex_iterator wraps its increment clause ++it, ++found, and both increments must survive. String literals such as the "__juce__slider" prefix, the origin URL and the raw regex must not be split or touched. The .dump() call on the event JSON moves to a continuation line but still applies to the braced json object.

The same formatting pass probably applies to the other test files in the suite, so the whole tree agrees with the formatter at once. In one of them, sameIr is compared against true and false instead of 1 and 0, and one of those checks becomes EXPECT_TRUE. That goes slightly beyond whitespace, but it is still a readability change. Here, though, I'm keeping strictly to layout.

For verification, no test needs new assertions. Every test in this file should pass just as it did before, since no expression changes. The one thing worth pinning down is that running the formatter on the finished file again produces no further edits. If a format check runs in the build, it should accept the file.